The race timer's main window has no way to take finishes from a light barrier on a serial COM port. Every lap has to be triggered by hand, even though the settings already hold a port choice. The window should open the configured port at start-up and treat a barrier signal as a finish, but only while finishing is allowed. If the line is lost, it should warn the user. The port must be closed cleanly when the window goes away. Tests and benchmarks must be able to build the window without touching the machine's real serial devices.

Today MainWindow takes only a TickSource and a parent. Finishes arrive through the mLAP action, driven by the button or key, and nothing listens on a serial line. settings_ already carries a Port value and there is a TimerGesperrt timer, so the pieces a barrier needs exist but are unconnected. I want the window to own a SerialPort and a LightBarrier. The barrier gets small callbacks rather than a pointer to the window. It asks RaceControl whether Finish or Stop is enabled, it triggers mLAP so a barrier finish takes the same path as a manual one, and it reports a lost line through QMessageBox::warning with AppInfo::Title.

The awkward part is testability. If the window opened real COM devices, every test run would probe and maybe grab whatever hardware is attached. So the constructor takes a ComPortMap that says which device each COM number means. The window keeps its own copy in ports_, because callers pass temporaries. main and the start-up benchmark pass a default ComPortMap(). TestShell and TestRaceWindow pass NoSerialPorts(), and the other benchmarks pass a map built from an empty QStringList. I prefer this to a global switch or to hiding the port behind an environment check, because the choice is explicit at construction time. FormCreate probes the ports into a public ComPortMask, probably so the settings UI can offer only present ports, and then calls OpenAtStartUp with settings_.Port.

Order matters. ComPort has to exist before the barrier, which holds a reference to it, and the barrier needs TimerGesperrt. That means both are created after BuildUi and BuildCommands, which presumably create TimerGesperrt and mLAP, and before FormCreate. On teardown, FormDestroy closes the barrier after stopping Clock. The destructor resets barrier_ before ComPort and before deleting race_, so no line event reaches a half-destroyed window and the barrier never outlives the port it refers to. The header declares ComPort before barrier_, so implicit destruction would already run in the right order. The explicit resets make it obvious and put it ahead of delete race_.

Tests should pin down several things. A window built with an empty map opens nothing and leaves ComPortMask at zero. The existing shell and race-window tests should behave exactly as before. Ideally, a fake port driving a line event should trigger mLAP only when Finish is enabled.